The layout header for card positions doesn't follow the project's formatting style. The trailing comments on the picture-count and card-size constants are padded into columns with extra spaces, and the switch statements that pick where a card starts put each case label and its return on one line. Bring this code in line with the style the rest of the codebase uses, without changing any values or behaviour.

Right now PictureCount, CardWidth and CardHeight line their trailing comments up in a column, padded with three, four and three spaces respectively. A few lines further down, MarkedCardTop uses a single space before its comment. So the header already mixes two spacings. In dealStart and drawStart every case is written on one line, the label followed by its return statement. This is probably output from a formatter configured to allow short case labels on a single line and to align trailing comments. The rest of the project likely uses the stricter setting, so this file looks inconsistent and keeps producing noise whenever the formatter runs over it.

The fix is purely whitespace. I normalise the comment padding to what the formatter emits, which leaves them still aligned with one another but two spaces closer to the code. I also move each return onto its own indented line under its case label. I'm keeping the switch statements rather than swapping them for a lookup table or a ternary chain. The goal is conformance, not a rewrite, and the return values must stay exactly as they are: 4920, 360, 240 and 7080 for the deal, and 6120, 0, 0 and 8280 for the draw. No test changes are needed. The existing layout tests, if there are any, should pass unchanged, and it's worth checking that the formatter leaves this file untouched afterwards.